When a second copy is started while the running copy is busy for more than a moment, the running copy's window is brought forward twice. The running copy should be asked to come forward only once, however long it takes to answer.

In TSingleInstance::ActivateRunning, each loop attempt connects, writes ActivateRequest and then waits only 2000 ms for a reply. If nothing arrives, it hits `continue`, reconnects and sends the request again. The running copy probably handles every request it eventually reads, so each one raises ActivateRequested and the window comes forward again. A busy window thread that reads late then sees two requests.

I don't want to simply raise the 2000 to a bigger constant. Instead I'll keep the connection open and wait until a full line can be read, the socket leaves ConnectedState, or the overall TimeoutMs runs out. Each wait uses the remaining time, clamped to at least 1 with std::max, so I need <algorithm>. A reconnect still happens if the connection drops or the reply is malformed. The test should block the running copy for more than 2000 ms, expect an answer, and check that activations equals exactly 1 even after a short extra wait.